Asking the adapter to enter boot mode before a firmware download blocks the UI thread while it waits for the adapter's answer. A device change that arrives in that window is not held back either. The request should run off the UI thread, and device changes should wait until it is answered.

Today DownloadView hands the interface hooks a busy check that only asks whether backgroundWorker1_ is busy. FirmwareUpgrade's own busy() reports the same thing. Its deps give it no way to run the boot-mode request anywhere but the calling thread, so the request waits for the adapter's answer on the UI thread. Once the request runs asynchronously, a device change that arrives before the answer would see "not busy" and act on a half-finished handshake.

I'm giving FirmwareUpgrade the controller's CommandHandler in Deps, passing c.handler() here and controller->handler() in the test rig. I'm also making busy() cover both a pending boot request and the running download. The hook should call firmware_->busy() instead of reading the worker directly, so there is a single definition of "busy" that DownloadView and the rig both share. The answer is handled in a callback that clears the pending state. Tests should pin down that a device change waits while the request is pending, and that a late answer after a refusal still starts no download.